ExtractionRun mixes UI behaviour into the extraction core. Its command wrapper switches the cursor to wait and back to arrow, and it always posts a "completed" message. The core should only extract spike files and return a result. Cursor and reporting belong to the caller, so the extraction logic can be used and tested without platform UI side effects.

Right now ExtractionRun::RunCreateSpikeFileCommand shows the wait cursor through CursorControl::Current(). It then calls CreateSpikeFiles, restores the arrow cursor, and unconditionally reports kExtractionCompletedMessage through ReportError, even when the run returns -1. That ties a pure computation class to CursorControl and to user-facing reporting. I'd rather drop the wrapper entirely than make it configurable, and have callers invoke CreateSpikeFiles directly. Whoever owns the command or window can then decide about the cursor and the completion message. With the wrapper gone, the CursorControl include goes too. Any remaining use of kExtractionCompletedMessage in this file still needs a check.

The declaration and its doc comment in the header go as well. Tests that called the wrapper now call CreateSpikeFiles and expect no reports at all, instead of the completion text. The RecordingCursor fake also becomes unnecessary. The tests should pin down that a successful run returns 0 and emits no report.